When a large network is converted, the output file is meant to be written in pieces of about 8 MiB, so that the whole text is never in memory at once. In practice the text is only checked at certain points: after each drained chunk of records, every 64 Ki links, after each merged block, and at the end. Between those points it can grow well past a piece, and each time it grows it takes fresh memory. The text should never hold much more than a piece, regardless of which path produces the links, and it should reuse the same memory.

Today `writeNetwork` builds a `writeOut` lambda that writes `m_text` to `m_networkFile` once `m_text.utf8().size() >= kPieceBytes`. That lambda is passed as `written` into `writePlainLinks` and `writeLinkedNetwork`. `writePlainLinks` calls it after each drained log chunk. `writeLinkedNetwork` calls it every 0x10000 edges, after each merged block, and after `writer->finish()`. So the limit holds only at those checkpoints. A whole log chunk, or a merged block of up to `kBlock` (1 << 20) links, is appended before the size is checked, and the text can overshoot by however much that is. Each time `beginLine` runs out of room, it resizes the QByteArray to at least twice its size. That means new pages, which cost a page fault and zeroing on first touch, instead of reusing room that has already been used. Every caller also has to remember to call `written`, and that is easy to forget on a new path.

Calling `written` more often does not fix the cause, because the overshoot happens inside a single append. I would rather have `NetworkText` decide for itself. It can take a piece size and a callback that writes the text out and empties it. In `beginLine`, if the next line would not fit in the current buffer and the used part is at least half a piece, it hands the text to the callback first, recomputes what it needs, and only grows the buffer if the line still does not fit. Flushing only happens before a line begins, so every piece written out is whole lines ending in CR LF. Below half a piece the buffer keeps growing as before, so tiny pieces do not turn into a write per line. A line longer than a piece still fits, because growing the buffer stays as the fallback. I still need to check whether `append`, which the merged and two-thread paths use to add a tail, goes through the same room check, or whether it can grow past the limit on its own.

With that in place, `writeNetwork` registers the hook once through `writeOutEvery` before the vertices and links are made. The `written` parameter then disappears from `writePlainLinks`, `writeLinkedNetwork` and `writeMerged`, and from the declaration and its comment. The edge-count bookkeeping in `write` stays as a plain increment. The final `written()` after `finish` goes too. The text left over at the end is presumably written by whatever closes the network file, as before, but that is worth confirming. The comment on `kPieceBytes` should say "at most about", since a piece is now capped instead of merely reached.

A test should build a mixed text of vertex lines, including a 700-character name and non-ASCII names, plus edge lines, weighted edges and appended tails. It should do this once whole, and once with the hook at several piece sizes from 1 up to 1 << 20. It should check that the pieces plus the rest equal the whole text byte for byte. It should also check that each piece ends in CR LF, is at least half the piece size, and is no larger than twice the piece size or a few of the longest lines.